The data check opens the working directory read-only, so it works without ever writing, not even a database's mark. That keeps it from working as intended, and it should still write nothing while doing its work.

Right now DataCheck's header comment says it opens a connection of its own read-only over the working directory. It points the data module's machinery at one fund after another and leaves the program's open fund and its cursors alone. A read-only open is too blunt. Probably the machinery has to attach or open things in ways a read-only open rejects, and then the check stops. What I want is a connection that is opened normally but that SQLite refuses to write, which is the query_only pragma. The guarantee stays the same: nothing is written, not even a database's mark. Separately, the file integrity check can run on plain read-only connections in a thread of its own, so it does not block the main connection.

I need to check that query_only is set before any statement runs on each fund. I also have to update this comment, since it still describes the old behaviour. A test should run the check and confirm that no file's modification time or contents change.